The notes printed under a figure give the title, the load case and the description, but nothing about scale. A reader of a printed sheet cannot tell how it relates to the model's size. The notes should also state the drawing scale, for example "比例 3:1" for a sheet drawn at three times model size.

Today DrawFigureNotes stacks its blocks downward from the notes anchor. After each block it lowers at.y by 1.5 times the returned text height divided by s. DrawDescriptionBlock is the last block, and its returned ids are thrown away. To add a scale line under it, I keep those ids and step down the same way as the other blocks. Then I draw the new block, so the spacing stays uniform.

The scale block follows DrawDescriptionBlock's pattern. It returns an empty CArray when m_pDrawing is null, and it builds a top-justified CFVDTextBlock. The text is the localized IDS_MAIN_FIGURE_Text_Scale label followed by GetDrawScale() formatted with %g and ":1". %g avoids trailing zeros, so a scale of 2 prints as "2:1", not "2.000:1". Two other pieces still need doing. The string resource must exist. FVD_STYLE_SCALE needs a text style defined and registered, which probably means the header or style table also changes. A test should set the draw scale to 2 and check that the last note reads the label followed by "2:1", placed below the description.